Some source files are still laid out by hand or in the old style and do not match what the formatter produces with the project's current settings, which seem to allow longer lines. The code should be made consistent with the formatter so that later diffs stay about behaviour, not layout.

In the type-tag test, the CatchException call around GetInstanceUp with TypeTagOf<OtherThing>() is split across two lines, with the lambda on the next line. That break is no longer needed. The same kind of stale wrapping appears in the other test files and in the native class setup: call arguments broken early, a for-loop initializer list spread over three lines, and NewSlot and RunBuffer calls with lambdas in the middle of their arguments. The formatter now lays these out differently, in some places joining lines and in others breaking them further apart. This is probably because of a wider column limit in the formatter configuration, but that setting still needs a look.

The fix is to run the formatter over the affected files and keep its output rather than reflow anything by hand. Nothing about behaviour changes: the calls, arguments and expectations stay exactly the same, including that the error's GetCall() is "sq_getinstanceup". The existing tests should pass unchanged, and no new test is needed.